The text-drawing GL test opens its X display with its own retry loop: ten tries with a fixed pause. The other window tests use their own ad hoc loops with different counts. When the X server refuses connections for a while, this test can give up too early. It should follow one consistent, long-enough retry policy shared by all the window tests, so that a server reset does not fail it.

Today SetUpTestSuite in TextDrawing calls XOpenDisplay up to 10 times, sleeping 50 ms with usleep between tries. It then asserts that the display is not null. That gives about half a second of tolerance, picked locally. The editor fixture and the xwd capture have their own counts and pauses. The support code is moving to a time-based RefusalBudget (kRefusalRetryTime, five seconds), so this local loop should not stay as a one-off. Rather than tune the constants here, I'll move the wait into a shared openDisplay() in a new x_display support header. This test then just calls it and drops its unistd.h include.

openDisplay probably should pace itself with RefusalBudget, retrying only while XOpenDisplay returns null and time remains. It must still return null at the end, so the existing ASSERT_NE message about DISPLAY keeps working. The build probably needs the new source added to the test support library. A test should pin down that a missing display fails after the budget, not at once.